The game window is stuck at the size it opens with. Players cannot resize or maximise it, and there is no way to play fullscreen. The window also shows no icon of its own. Nothing the player chooses lasts: the next run opens at the default size and with the sound back on. The window should behave like other games' windows. It should be resizable, with the picture keeping the design's shape and centred between black bars. F11 should switch fullscreen on and off. The window should have the game's icon. The window size, fullscreen and mute should be remembered between runs.

Today updateDesignResolution takes the render zoom from width alone: pixelWidth divided by the frame width. It multiplies the design scale and the viewport origin by that zoom. This only works because the window always has the frame's shape. The window is created non-resizable, and a SDL_WINDOWEVENT_SIZE_CHANGED event does nothing but mark the scene dirty. So pixelWidth and pixelHeight in the render context never change after the window opens. If I made the window resizable without more work, the picture would keep drawing at the old size, and a window of a different shape would be scaled by width only.

I need a hook that runs whenever the window's size changes. That is windowSizeChanged. It reads the real output size from SDL_GetRendererOutputSize rather than the window size, so high-DPI pixels come out right. It stores that size in the render context and reruns updateDesignResolution. The zoom becomes the smaller of the two axis ratios, and half the leftover space on the other axis becomes a bar. I floor the bar offset so the picture starts on a whole pixel. One trap is rounding: a window of exactly the frame's shape can give ratios that differ by a hair, and that would open a one-pixel bar. So when the ratio difference times the frame width is under one pixel, I take the width ratio and set both bars to zero. This keeps the unresized case exactly as it renders now. I do not stretch non-uniformly or change the frame size, because the design resolution and the viewport origin should stay fixed while only the presentation scales. Clicks presumably map back through scaleX and originX; I still need to look at how input is mapped, to be sure the bar offset is undone there.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop's mode is never changed. Toggling it calls windowSizeChanged directly, rather than waiting only for the event. The choice goes to UserDefault under "fullscreen" and is flushed at once. Window sizes are saved to "window_width" and "window_height" only when not fullscreen, and only when they differ from the last windowed size. I keep that last size in two new members, so going fullscreen never overwrites the player's window size.

On startup, a saved size is used only if the window is resizable, the run is not headless, no --scale was given, and the saved size is sensible. Each side must be at least 200, and the size must fit the desktop mode of display 0. That way a size saved on a larger monitor cannot open offscreen. In that case initWithRect takes the saved pixels directly. The window scale becomes the smaller ratio of saved size to frame, so the letterboxing math agrees with it. Resizable windows get a minimum size of 256 by 192. If the player left the game fullscreen, it reopens fullscreen. The icon is loaded with IMG_Load through FileUtils, and a failure is reported once.

Other pieces change with this. The header declares the new methods and members. The event pump calls windowSizeChanged on SIZE_CHANGED, and takes F11 for a resizable view before the game sees the key. AppDelegate creates the window resizable and sets icon.png. The program points UserDefault at the user settings path before anything reads it. Mute is stored when toggled and read at startup, with --mute still forcing silence. UserDefault is flushed at the end of the run, since the size writes themselves do not flush.

Tests should pin down several things. A window of the frame's shape gives zero bars and the old scale. A wider window gives centred bars on x only, and a taller one bars on y only. A saved size under 200 or larger than the desktop is ignored, and --scale overrides a saved size. Entering and leaving fullscreen leaves the saved window size unchanged.